When an at-or-below constraint ahead lies above the descent path, for example "/15000A" at SOVIL and "/13000B" at LARIK typed during the descent, VERT DEV jumps as the aircraft passes the fix before it. The path should stay continuous through that fix, so that VNAV does not react to a false deviation step.

In descentDistanceFromAltitude, the altitude at the leg's next fix is taken straight from sv.altitude. For an at-or-below constraint that is the ceiling, not where the path actually crosses. When the ceiling sits above the path coming up from below, the leg is laid to the ceiling. Its angle then puts the line, which ends at the crossing, about 1,300 ft under the constraint before it. So VERT DEV steps as SOVIL is passed.

The fix is to use sv.predictedAltitude for an at-or-below fix, but only when it is positive, so that fixes without a prediction still fall back to the ceiling. At and at-or-above constraints keep sv.altitude, since those are crossed at their value. I'm not reworking how angles are chosen, only which altitude the leg ends at. I should check that the deviation-line angle the path law flies is probably consistent with this.

Tests should pin VERT DEV's step at SOVIL in the typed-constraints flight. Sweep cases should include an at, an at-or-above, an on-path ceiling, and a ceiling at SOVIL itself.